When the tool cannot reach the device, its messages give little to go on. A failed open says only "cannot open" and the port name, with no reason and no hint at a fix. A time-out prints a bare error code. A link that drops mid-run looks the same as one that never opened. Users cannot tell which port, speed and device number were used, or whether each came from an option, the settings file or a default. Failures should name the real device path, the system's reason, a likely remedy, and the full connection attempt, so users can fix the problem themselves.

Today `Session::Open` loads the settings, opens the connection and, on failure, builds a place string from the settings. For TCP that string is IP and port. For serial it is the raw `port` setting, not the device path. It then prints "cannot open" plus that string. Other failures go straight to `PrintError`: an address lookup that gets no answer, and a configuration read that fails (with a fixed note). The code and its stock text are all the user gets. There is no reason from the system, no sign of which speed or device number was tried, and nothing to separate silence on the line from a link that closed under us.

First I need one way to say where the line goes, as a user would type it. That is `Where()`: "IP:TCPIPport" for TCP/IP, and `vx4::CComLink::DevicePath` of the port for serial. Next, `ConnectionText()` lists port, speed (not for TCP, where it means nothing) and device number, each with its source. An option set in `options_` wins. If not, the setting comes from the settings file when the file holds any of the relevant keys under CONNECTION. For TCP the port counts as the file's if any of port, IP or TCPIPport is there. I test presence by asking `GetPrivateProfileString` with a "\x01" default that no real value would hold. So a key that holds the default value still counts as the file's, which is what the user wrote. To name the file I keep the path in a new `settingsPath_` member, set once in `Open`, instead of calling `SettingsFilePath()` twice. A non-zero extra delay is appended without a source.

For the open failure I need the system's reason, so the connection has to expose `OpenErrno()`. On the TCP side the link now records `openErrno_` per attempt. It resets to 0 on success and stays 0 when the name does not resolve. `ConnectWithin` sets errno to ETIMEDOUT when its time runs out or it is stopped, and to the socket error when it reads one. The serial link and `vx4::connection` must report their open errno too; that still needs a look. `OpenFailureText` turns the errno into words and a cure. For TCP: 0 means the host name does not resolve, ECONNREFUSED means nothing listens, ETIMEDOUT means no answer. For serial: EACCES and EPERM point at the dialout group, EBUSY at fuser on the device path, ENOENT, ENODEV and ENXIO at listing the tty devices, and ENOTTY means not a serial port. Serial 0 gets a generic line, and anything else gets plain `strerror`.

Then `Fail(code)` prints the code and returns it. On `LINK_TIMEOUT` it adds the tried line and a hint that `--dev 0` finds the device whatever its number. On `LINK_NOT_OPEN` after an open it says the link to `Where()` went down. Commands call this instead of `PrintError`, so each failing command gets the same detail without repeating it. That covers the address lookup and configuration read here, and identify, info, relay and values elsewhere. The configuration note moves to an indented line under the code.

I move `opened_ = true` below the failure report. A failed open still counts as one opening, and setting the flag after reporting keeps it clearly tied to the finished attempt. The down-link note relies on `opened_` being set once `Open` has run. That is fine because commands stop after a failed open and never reach `Fail` with that state.

Tests should pin down several things. Each errno maps to its text, including TCP resolution failure as 0. The source attribution gives option over file over default, and a key present with the default value reports the file. Serial `Where()` yields the device path, and TCP yields host:port. Speed is absent from TCP text. The timeout and link-down notes appear only for their codes.